Five-colour themes read from a list file should always carry the same fixed, descending colour weights, with each colour's pixel count and percentage agreeing. Nothing checks this today, so a change to how the list loader assigns weights could silently alter how these themes are matched or ranked.

A list file entry such as "[Five]" followed by fifteen numbers gives only five colour triples and no weights. So LoadList has to supply each palette entry's pixelNum and percentage itself. The existing tests, TheWarmExample and StateMachine, cover a real theme and the parser states. None of them fixes the exact weights a plain five-colour line receives. I want that written down. Anything that compares palettes by weight probably depends on it staying stable.

The expected weights are 6250, 3750, 2500, 1875 and 1250. They add up to 15625, so each percentage should be its pixelNum divided by 15625, and the five percentages add up to one. I compare those with EXPECT_FLOAT_EQ, because they are floats. I first assert that exactly one theme loaded and that paletteSize is 5, so a parse failure shows up clearly and not as out-of-range reads. Each expectation streams the index, so a failure names the colour that went wrong. The test needs only an in-memory ccColorPocketArrayArray and touches no files.